When the same textured quad is drawn first to a 5-6-5 target and then to a 5-5-5 target, the repeat-draw shortcut hands back pixels kept from the 5-6-5 draw. The colours come out wrong because both targets are 16-bit. The second target must get pixels in its own layout, exactly as the general path would give.

The quad cache keeps the result of a repeated draw in QuadResult and, on a later identical draw, copies those pixels back through CopyResult. The match checks texture, version, layout key, set/keep masks and the target's bpp. Bits per pixel alone cannot tell 5-6-5 from 5-5-5: both are 16 bits, so a result kept on one is accepted for the other, and the channel packing is wrong. The fix is to key on the whole target Format rather than only bpp. That has to happen in three places: the field in QuadResult, the comparison in CopyResult, and both the "again" check and the stored value in KeepResult. The byte count per row can still come from bpp. Comparing with == probably needs Format to have an equality operator, and I still need to check that it does.

The test draws the quad twice on narrow_[0] (5-6-5), so the second draw keeps a result. It then draws on narrow_[1] (5-5-5) and expects the same pixels as the general path. A random texture matters here, so the two layouts give different bytes.